The station's main window has no way to export lot data for the host computer (the AS400). The lot menu offers no export by date range and no daily export. The archive search can open a lot but cannot print it or export the lots it lists. The menu bar also has no "Fine" menu to leave the program. Operators need these exports to hand lot data to the host system and need to print a found lot straight from the search. The main window should offer these commands and pass the required window to the station.

Today TMain builds a LotWindows struct by hand and calls the Station constructor with a long list of arguments: the program editor and list as references, the lot windows, and the print-period dialog as a trailing pointer. Each new window the station needs would add one more positional parameter, and the defaults for the last two already make the signature awkward. The export commands need one more window, the date-range dialog Texpfiltdata, so this is a good moment to stop growing the argument list.

I'm collecting everything in a Station::Windows struct with fields for the program editor and list, the nested lots, the print period and the new exportRange. TMain fills it once and passes it to Station. I could have appended another pointer parameter after period. That would work, but it repeats the pattern that already makes the call hard to read. The struct also gives tests of the cycle a natural "no lots" case: an empty lots member, which Station already checks through lotWindows.editor. Inside the constructor, the local copy that sets programList needs a different name (own), because "windows" now names the parameter.

TMain has to create the dialog. The expfiltdata_ unique_ptr is parented to the main window, like the other dialogs, and made before the struct is filled. A header accessor exportRangeWindow() mirrors printPeriod(). In the lot menu, after "Opzioni Archivio", I'm adding "esporta per Date" and "esporta giornaliero", together between separators, mapped to Station::exportfrom1Click and esportagiornaliero1Click. A separate "&Fine" menu with object name Fine1 gets a "fine2" item bound to Station::FineClick. The object names keep to the existing convention, because the commands are probably found by name elsewhere.

Station creates a LotExport, reads the export folder from configuration_.config().direxp, and keeps the exportRange pointer. When a search window exists, it wires onPrint to reports_->printStoredLot and onExport to exportSearch. TRicercaBolle needs the new Esporta and Stampa buttons that raise those callbacks. All of this sits inside the lotWindows.editor branch, so with no lot windows there is no lotExport_ and exportRange_ stays null. The click handlers must therefore tolerate null, the same way the existing report clicks check reports_. Station.cpp now includes QDateEdit, so the handlers probably read dates from the dialog's date editors; I still need to check that.

A test should check three things. The main window shows the two export items and the Fine menu under the expected object names. A Station built with an empty Windows (no lots) does not crash when the export commands fire. The search dialog's Stampa button does nothing without a selected lot, and Esporta hands over the list of found lots.